Remote playback does not work yet. Every playback operation behaves as if no client exists: searches return nothing, group play, control and backup calls fail, and recording control on a playback stream is refused. Local search does not list recorded files either. I want playback sessions to be created on demand, found again by device, channel and record ID, and removed when asked. They should pick up the record folder setting, accept recording control, and be shut down cleanly when the manager goes away. Local search should return the AVI recordings for a given date.

Today the playback side of DeviceMgr is only a set of stubs. GetPalyBackHandle returns null, RemovePBClient returns -1, PBRemoteSearch returns null and the other operations fail in the same way. FindPlayback finds nothing, and RecordCtrl refuses any non-zero streamType. m_playbackClients and m_playbackLock exist but nothing ever adds to the list. The destructor only retires live clients, and RecordComfig only updates live clients. The message session is stored but not used.

I will follow the pattern the live clients already use: one list under its own lock, with references counted by AddRef and Release. A look-up takes a reference while holding the lock, and the caller then works on the client outside the lock. GetPalyBackHandle scans the list from the end, so the newest matching client wins. In mode 1 the channel becomes part of the key. RemovePBClient unlinks the first client that matches and hands the list's reference to the caller. RecordCtrl for playback picks a client with RecordId() 0 that covers the channel, calls it outside the lock, then releases it. A private helper will find or create the client for a request, and a second helper will unlink a specific client only if it is still listed. That second helper matters when two paths race to remove the same client.

Locking needs care. RecordComfig copies the folder into a std::string while it holds the live lock, then applies it to playback clients under the playback lock, so the two locks are never held together. m_msgSession is now guarded by the playback lock. A way to forget the handle is needed so that a closed message socket does not leave a stale pointer behind. The destructor drains the list under the lock and only then calls GroupStop and Release on each client. A null devId returns null or -1.

Tests should check the following. An unknown key gives null from GetPalyBackHandle and -1 from RemovePBClient. A second RemovePBClient on the same key returns -1. The client count goes up on create and down on remove. Playback RecordCtrl with no matching client returns -1. Local search returns null on a date with no recordings. Destroying the manager releases every listed client.